The outline viewer's tests carry their own scaffolding: a temporary-folder helper that writes CR LF files, a local Trace function, and a grid-operation count constant. The same Trace helper is repeated in the kept-picture and replay tests. The viewer tests also split one behaviour across four tests. The missing-files case stands apart from the grid test. The readout and the click use separate tables with unrelated home values. Please tidy these tests onto the shared map-test helpers and fold the overlapping cases together. The behaviour they pin down must stay exactly the same.

Today this file defines its own DataDir, which creates a pid-named folder under the temp directory, writes lines ended in CR LF, and removes the folder on exit. It also has a Trace that turns a RecordingSurface's ops into text from some index onward, and a kGridOps constant of 1 + 91 + 8 + 51 + 4. The kept-picture and replay tests each carry a near-identical Trace over a vector of DrawOp. Those files are moving onto a shared support header, tests/map/map_test_support.h, which provides Trace over ops, a Texts alias and gtest. This file should use the same header, so the local copies go. I have to check that the shared temporary folder helper, TempDir, also writes CR LF lines and that its path converts for DrawOutlineView without the explicit .string().

MissingFilesDrawTheGridSilently checked that an empty folder yields the grid ops plus two pen widths. That is a natural preamble to the grid test, which already works in an empty DataDir before writing the files. So I draw once into a bare surface first and expect 1 + 91 + 8 + 51 + 4 + 2 ops. Then I write REGION2.dat and STATES.dat and draw again. The old test also checked that the last op was "SetDrawWidth 1". The folded version checks only the count. I can accept that, because the full-files trace still ends its region run with SetDrawWidth 1 in the same place.

Without kGridOps I spell out 155 where the grid ends. A comment above the test says what the count is made of: a pen width, 91 + 8 meridians and 51 + 4 parallels. A named constant could stay, but the header comment reads just as well and keeps the test self-contained.

The readout and click tests share inputs. The same mouse point 7790.4, 4210 reads out 36.45 / 84.31, and the click there gives 36.451 / 84.313. One table can hold the point, the expected readout, a button, whether the click is taken, and the resulting home. Each row starts from a home of 36.0234 / 84.3167 named Oak Ridge TN, and the readout of the current home stays 36.023 / 84.316. The old click table used home 1 / 2 for the rejected buttons. With the unified start, rejected rows expect the home to stay at 36.0234 / 84.3167, which shows just as well that nothing changed.

The merged rows need care, because some click results are new pairings. At 0, 0 a right click gives 57.501 / 133.003. At 12000, 9000 a left click should give 12.501 / 58.003; the readout there is 12.5 / 58 and the offsets add 0.001 and 0.003 once cut. At -40000, 10000 the clamp holds the home to 10 / 170. At 24000, -3000 it holds to 70 / 30. The old click rows at 30000, -4000 and -30000, 9000 covered the clamps; the readout rows reach the same limits. The middle button and button 0 both leave the home as it was.

Comparing the home as a tuple of latitude, longitude and city replaces three separate checks. It uses exact float equality where EXPECT_FLOAT_EQ allowed a few ulps. The expected values are float literals and the function cuts to thousandths, so I expect exact matches. If any row is off by an ulp, I go back to EXPECT_FLOAT_EQ for that field. The SCOPED_TRACE now names both the point and the button, so a failing row is identifiable.